Starting on the practitioner's own data does not yet deal well with three kinds of damage found between runs.

First, a database left as a file of zero bytes should be named once at the start, and its lists kept untouched. Second, the therapies database cut cleanly at a record boundary looks whole on its own. The start should notice that it holds fewer therapies than at the last use and ask. If the user says no, nothing is built from the file or saved into it. If the user says yes at a later start, the file is used as it now is. Third, a folder sitting where a list belongs should be named without stopping the other checks.

The start on own data already names damaged databases and declines to build lists from them; the test just before this spot checks that. The three cases I want to cover sit at the edges of that handling. Each one could let the start either rebuild lists from a file it should not trust, or stop before it has looked at everything. I will write them as start-level tests in the own-data suite, because the user only sees the outcome through the messages and the files left on disc.

The empty database is the simplest case. I write zero bytes into "OpzioneH\DBmain.rnd", "OpzioneH\Repertorio.rnd" and "OpzioneS\DataStf.rnd", then start again. For each one I want exactly one message containing the quoted name followed by "è danneggiato". That message should also say "è vuoto" and "restano com'erano", and there should be no other messages. A snapshot of the data folder taken before the start has to equal the one after it, so no list is rebuilt from an empty file and nothing is recreated over it.

The record-boundary cut is the harder case. The file's length divides evenly by kRepertoryRecordSize, so nothing about the file alone betrays the damage. The only evidence is how many records the program last saw. The start therefore has to compare against a count remembered from the last use. I would rather ask than refuse for good, because a shorter file can be intentional, for example a restored older copy. The question is Yes/No and its text must begin with "Il file \"OpzioneH\Repertorio.rnd\" ha N schede, ma quando il programma lo ha usato l'ultima volta ne aveva M". Record 0 is not a therapy, so N is kept − 1 and M is records − 1. That off-by-one is exactly what the test should fix in place.

If the user answers No, the file is set aside for the whole run, not just at the start:
- AppendRepertoryEdit refuses, with an error mentioning "tagliato".
- RepertoryEditorEntries returns nothing and reports a problem.
- RebuildPathologyList throws DamagedDatabaseError.
- Both the database bytes and the pathology list stay identical.

If the user answers Yes at the next start, the question comes once more. After that, the pathology list must equal PathologyListFile(ReadSoundRepertoryRecords()).bytes and differ from the old one. An append must then save with listsRebuilt and a count equal to kept. A further start must be silent, which proves the remembered count has been brought up to the accepted file and the user is not asked forever.

The folder case guards against an ordering mistake. A directory at "OpzioneH\SolePri.rnd" makes reading or rebuilding that list fail. Failing there probably must not abort the start before the therapies database is checked. So I combine it with a cut at three records and supply the answers Ok then No. I expect two messages in order: one containing "cartella \"OpzioneH\SolePri.rnd\"", then one containing "ha 2 schede". Afterwards an edit should still be refused and the cut file unchanged.

Other pieces probably have to move together with this. The save message for the primary editor should name the folder and say to move it away before "Ricostruisci File". The plants panel should spell the folder's name as the disc does. The therapies editor's closing panel should stop offering a save or delete that a damaged file would refuse. These belong in their own suites. Here I keep to what the start does and what it leaves on disc.